The tunnel service installer, run as root through pkexec, copies whatever bundle path it is given. It does not ask who owns that bundle or who could still write to it, and it installs the bundle's own unit and policy text. The policy names a copied installer, not a fixed helper. Without PKEXEC_UID it fails outright, and nothing removes what it put in place. I want four things: install only from bundles that only root or the requester can change, install the installer's own units and policy, allow a run by hand, and have an uninstall option. Tests should pin all of this down.

Today the tests expect the policy to name the installer the tool copies out of the bundle, via installedInstallerPath(kIdentifier). One incomplete-bundle case expects a failure mentioning com.halvovpn.tunnel.install when the identifier differs. That suggests the policy probably comes from the bundle and is checked against the identifier. The requester test also treats a missing PKEXEC_UID as a failure like the others. That ties the tool to pkexec and the bundle. Whatever sits in the bundle's Service folder, and whoever can change it, shapes what root installs.

I want the installer to decide what gets installed. The unit and policy text should come from the installer's own templates, and the bundle only supplies the program and resources. The policy should name the fixed helper path, tunnelservice::kHelperPath, that an installed application keeps. That matches the manager side, which now runs pkexec on /usr/libexec/halvovpn/halvo-tunnel-install and not a program inside the bundle. I could instead keep reading the bundle's units and validate them line by line. That means chasing every directive that could matter, so rendering known templates is simpler. The identifier check then moves to the bundle folder's name, and the error should say it must be named after its CFBundleIdentifier.

The second part is who may own the bundle. The rule I want is this: every entry belongs to root or the requester, nobody else may write it, and group write is allowed only for gid 0 or the requester's primary group. A folder on the path may be world-writable only with the sticky bit, as in /tmp. The installer walks the path from "/" with O_NOFOLLOW and fstat on each held descriptor, so what it checks is what it copies. The test cases should cover these:
- a bundle folder at 0777
- a parent folder at 0777
- a parent owned by another uid
- a bundle owned by another uid
- a world-writable program
- a unit owned by another user
- Resources group-writable by a foreign group
- Info.json owned by another user

Each must give Exit::badBundle with "may be changed by a user other than root". Nothing may land in the install folder or the unit folder. Two cases must succeed: the requester's own bundle with its group allowed to write (chowned to kAliceUid), and a bundle under a 01777 parent. A separate test plants an ExecStartPre and swaps auth_admin for yes in the bundle's files. The installed unit and policy must carry neither change.

A run without PKEXEC_UID should finish. It should say it added no user to the group halvovpn, and with systemd absent, that it started nothing. A bad value like "alice", "-1" or an unknown uid still only fails the membership step, and "0" still succeeds.

Uninstall needs its own test. It removes both units, the wants symlink, the policy and the install folder. It keeps the state folder while resolv.conf.original is still there and says "kept" with the path. Once that file is gone it removes the state. A third run reports that nothing of the tunnel service was installed. Passing --bundle together with --uninstall is a usage error.

Finally, the systemd-analyze test gains an offline security check with threshold 25, meaning exposure at most 2.5. That forces the service template to be sandboxed as far as a root service with only CAP_NET_ADMIN allows, so the template probably needs the matching hardening directives.